bamcount's boolean switches (--multi, --keep-duplicates, --coverage, --no-merge, --refuse-split-genes) do not clearly reject being written with a value, such as --coverage=1. Such input should fail with exit status 2 and a message saying the switch takes no value, instead of being silently accepted or misreported.

The argument parser already rejects bad values for valued options with exit status 2 and a message ending in "(see bamcount --help)". For example, --strand up produces "--strand expects unstranded, forward or reverse, found 'up'". For the plain switches, I need to check how an attached "=value" is handled now. It is probably either ignored, so the switch is simply turned on, or it falls through to an "unknown option" error. Neither tells the user what they did wrong.

I'd split each argument at '=' and, when the name is one of the known switches, refuse it with "bamcount: <switch> takes no value (see bamcount --help)". That check goes in one shared place instead of in each switch's branch, so all five switches behave the same and any later switch gets it for free. The test should loop over every switch with "=1" and check both status 2 and the exact stderr text. That pins down that each switch is recognised and that none silently accepts a value.